The spin-wait decides whether a core is left for the peer by counting cores with `std::thread::hardware_concurrency()`. That counts every core on the machine. Inside a container, under a systemd service with a CPU quota, or when pinned to a CPU set, the process may have far fewer cores. In that case zdbd believes a core is free when none is, and spinning then takes CPU away from the client or PostgreSQL backend it waits on. The core count should reflect the CPU affinity and any cgroup CPU quota, with a minimum of 1. Tests should use the same count.

Today `g_cores` is set once from `std::thread::hardware_concurrency()`, and 0 becomes 1. That figure is the host's logical CPU count. It ignores the affinity mask set by `taskset` or a cpuset cgroup, and it ignores CFS bandwidth limits such as a Docker `--cpus` flag or a systemd `CPUQuota=`. Because the spin rule allows a wait only while a core is left for the peer, an overstated count lets the server busy-wait on a quota it doesn't have. Throttling then starves the very peer it is waiting for.

My plan is to compute the count in two steps. First I take `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if that gives nothing. Then I lower the result to the smallest quota-derived core count found in the cgroup hierarchy. For quotas I read `/proc/self/cgroup`. A line with an empty controller field is cgroup v2, where I read `cpu.max` under `/sys/fs/cgroup` plus the path. For v1, on a line whose controllers include `cpu`, I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under `/sys/fs/cgroup/<controllers>`. In both cases I walk up each ancestor to the root, because a parent slice can cap more tightly than the leaf, and I keep the smallest positive value. Quota divided by period is rounded up, so 1.5 CPUs counts as 2. A fractional quota still lets two threads run at once for part of each period, and rounding down would forbid spinning too often. I'm not using `std::thread::hardware_concurrency` with a hand-written cpuset parser, because affinity already reflects the effective cpuset.

There are several edge cases. `cpu.max` may read "max PERIOD", which means no limit. It may also be missing or unreadable. In v1 an unlimited quota is -1. Garbage such as "12x" must be rejected and not partially parsed, which is why I use `strtoll` and check the end pointer. Every one of these cases yields 0, meaning "no cap". An unparsable `/proc/self/cgroup` line is skipped. The path walk has to stop at "/" and must not loop when a `find_last_of` result is at 0. The final value stays at least 1. The mounted cgroup root might not match the process's view inside a namespace. If so, the reads simply fail and we fall back to affinity, which is acceptable.

The parser and the count need to be public in the header so they can be tested. I'll add `Cores()` and `CoresOfCpuMax(const std::string&)` there and put `<string>` in its includes. The existing spin test branches on `hardware_concurrency` for the one-core case, the number of threads holding other cores, and the number of eager clients. It has to switch to `spin::Cores()`. Otherwise, on a restricted host, it would set up the wrong number of busy threads and the expected outcome of `Allowed()` would be wrong.

Tests should check that `CoresOfCpuMax` rounds up ("150000 100000" gives 2, "50000 100000" gives 1). They should also check that "max", empty text and a malformed quota each give 0. Finally, they should check that `Cores()` is at least 1 and never more than `hardware_concurrency`, treating a 0 from it as 1. The real cgroup walk depends on the environment, so only those bounds are stable enough to assert.